On X11 the program always takes the primary monitor, or else the first one, as its screen. Some window managers put the full-screen window on a different monitor, for example when the user moves it there. The session then keeps placing the screen and the coordinate origin on the primary monitor, even though the window fills another. The program should notice when a window manager has made its window fill exactly one monitor and treat that monitor as its screen. It should keep doing so across screen changes for as long as that monitor is still there.

Right now PrimaryMonitor does everything inline. It builds the whole-screen rectangle, checks HasMonitorList, calls XRRGetMonitors with active monitors only, converts the results into ReportedMonitor entries and hands them to ChooseMonitor. Nothing else can get at that list. The session needs a second question answered from the same list: which monitor, if any, has exactly the window's bounds. So I'm pulling the fetch out into a MonitorList helper in the anonymous namespace. It returns an empty vector when RandR 1.5 is missing or the reply is null. I'm switching it to DefaultRootWindow for brevity. PrimaryMonitor then calls ChooseMonitor on that list with the whole rectangle. With an empty list, ChooseMonitor already falls back to whole, so behaviour should stay the same. A Display overload of MonitorCoveredBy just forwards MonitorList to the pure list version. That keeps the X calls in one place and the matching logic testable without a server.

For the pure version I'm matching exactly rather than by overlap, because an ordinary window inside a monitor must not count. I skip monitors with no area and take the first of several equal ones. The edge sums go in long long because the reply's values aren't trusted. Tests should cover a window on either of two monitors, one spanning both, one a row short, an ordinary window, an empty list, duplicate monitors and a zero-area monitor. They should also check that the returned Bounds equal the window. The session side needs to call this from ConfigureNotify and from FollowMonitor.